The URL code decodes and repairs UTF-8 in several separate places. The host code and the pattern code each walk the bytes by hand, and both guess sequence lengths from the lead byte alone, so they can misread ill-formed input. The list of special schemes is also written out twice. I want one shared UTF-8 decoder and repairer and one special-scheme list, so that every caller behaves the same way.

Today `sanitize_utf8` lives in the percent-encoding file. It replaces ill-formed sequences with U+FFFD using maximal-subpart rules. Elsewhere, `apply_newer_idna_mappings` and `to_u32` do their own decoding: they take the length from the lead byte and trust the continuation bytes. `to_u32` only gets away with this because it sanitizes first. I am moving repair and single-sequence decoding into a shared utf8 header, which `repair_if_needed` and `decode` will come from. Then the URL parser, `parse_with_override`, `parse_host`, the IDNA patching and `to_u32` can all use the same rules.

Because the new `decode` reports a maximal-subpart length for bad input, `to_u32` can drop its sanitize step. Whether it now pushes U+FFFD in the same cases as before still needs checking. IDNA patching should only look up code points that are valid and multi-byte.

For the special schemes, I am putting one constexpr array in internal.hpp. `is_special_scheme` and the pattern code will both use it, replacing the pattern code's private copy.

Tests should pin down single-sequence decoding. That means the code point, the length and the validity for overlongs, surrogates, code points above U+10FFFF and truncated sequences, each of which should take exactly its maximal subpart.